When the simulator runs the launcher with the SDL display on X11 and the X server goes away, for example because it ended or the connection broke, the program dies badly. Xlib's default handling prints its own message and calls exit from inside an SDL call while the program's other threads are still running. That ends in std::terminate and a core dump. I want a lost display treated like closing the window: the program prints one clear line naming the display, stops its threads, and exits normally with status 0. This matters so that test runs and headless sessions end predictably instead of crashing.

Today the SDL backend knows nothing about the X connection underneath it. Pump polls or waits for SDL events, handles them, and calls Show. Close destroys the texture, renderer and window. If the X server dies, Xlib detects it inside whatever SDL call hits the socket and runs its default I/O error handler. That handler prints a line and calls exit on the spot. The exit runs atexit handlers, including CloseAtExit, and static destructors while the launcher's other threads still run, and that is where the terminate and core come from.

The way out is to take that exit away from Xlib. libX11 1.7 and later has XSetIOErrorExitHandler. If the I/O error handler returns, the exit handler runs, and if that one returns too, Xlib marks the connection dead instead of calling exit. So I install both handlers. Each one only sets a process-wide atomic flag, and the UI thread acts on the flag the next time it pumps. I don't link libX11 directly, since SDL is itself loaded dynamically through the g_sdl table. Instead I dlopen libX11.so.6 with RTLD_NOLOAD, which only succeeds if SDL already pulled it in, and look up both symbols. I install the handlers only if both exist. With an older libX11 the I/O handler alone would still end in exit, so there's no point in half the hookup. The X Display pointer comes from SDL_GetWindowWMInfo, which needs SDL_GetVersion filled in first, so both go into the dynamic symbol list. Under Wayland the subsystem isn't X11 and nothing is hooked. I do this once the window exists, in Open.

Pump has to notice the flag. A zero timeout just polls. For a long wait there's a problem: on a dead connection SDL_WaitEvent probably never returns an event, so the flag would never be checked. I therefore wait in slices of at most 200 ms with SDL_WaitEventTimeout, checking the flag between slices. The infinite case loops indefinitely, and a finite timeout stops once the time left fits in the last slice. Event handling stops as soon as the flag is set. When the display is lost, Pump emits a kQuit InputEvent, the same ending the program takes when its window is closed. It also prints "display sdl: the connection to <DISPLAY> was lost; ending" once, falling back to "the display" when DISPLAY is unset or empty.

After the loss, SDL must not be touched again, because any call could reach Xlib on a dead connection. Close therefore still marks the display closed but skips destroying the texture, renderer and window. OnOwnThread reports false, so presenting from the UI thread no longer calls into SDL. Pump checks the flag at entry and returns Lost without calling Show, and at exit it calls Lost instead of Show.

Some edge cases. The error handler runs on whichever thread's call found the break, which is why the flag is atomic and does nothing but get set. lostReported_ is only touched from the pumping UI thread, so a plain bool is enough. Repeated pumps after the loss keep pushing kQuit, which is harmless if the program is already on its way out.

A test should start Xvfb on a free display using -displayfd, run the launcher with --display sdl, and wait until its window appears in the device's window table. Then it kills Xvfb. It should check that the launcher exits with status 0 within a bound, that stderr contains the exact lost line with the display number, and that "terminate called" does not appear.